Every time the game starts, its window opens at a fixed 1600×900, in windowed mode, with the marks (overlays) turned on. That happens no matter how the player left things last time. If someone plays in full screen, resizes the window, or hides the marks with H, they have to do it all again on the next launch. The game should remember these choices between runs: full screen or not, the windowed size to return to, and whether the marks show. A first start should still look as it does today.

Right now `Game`'s constructor opens `window` with `sf::VideoMode(WindowWidth, WindowHeight, WindowBitsPerPixel)` and `sf::Style::Default`. It sizes `view` from the same two constants. `overlaysShown` starts as `true`. Nothing flows in from outside, so nothing the player did earlier can shape the opening state. I want `Game` to take a `Settings` value as a third constructor argument. It defaults to `Settings()` so the benchmark and tests keep compiling. I also want a `settings()` accessor that reports the current state, so the program can save it each frame.

I don't want to keep 1600 and 900 as separate literals that could drift from the settings' defaults. Instead I'll derive `WindowWidth` and `WindowHeight` from `ruleOf(Setting::...).initial`. That makes a first start identical to today, and it needs `ruleOf` to be usable in a constant expression. `overlaysShown` loses its in-class initialiser and is set from `MarksShown` in the initialiser list.

In full screen the window takes the desktop mode, so the view must be sized from the actual opening mode, not the constants. The windowed size has to be tracked separately on `desk`, so that leaving full screen returns to the remembered size. Only resizes made outside full screen should update it. When reporting, I clamp the sizes to `LargestWindowSide`, so the file never holds a size that is too large.

A replay's H presses belong to the recorded player, so the program probably shouldn't save settings during a replay. Tests should check three things. A default start opens at the initial size with marks shown. A `MarksShown` of 0 starts with the overlays hidden. A `Game` built from given settings reports the same values back from `settings()`.